The command-line tool assumes its output always gets written. When stdout or stderr cannot take the text, the run still looks successful and the exit status says nothing about it. Its messages come only in English, even for users whose settings ask for Russian. Folder walks also look at each listed file twice. Output failures should be detectable, and the language should follow the user's settings.

Today WriteText returns nothing. On Windows it ignores what WriteConsoleW reports, and the fwrite path drops the short count, so callers cannot notice a write that fails. I am making it answer false when the console write fails, when fewer wide characters are written than given, or when fwrite writes fewer bytes. Print can then record the failure and the exit status can reflect it. The texts are moving into a language-aware messages header, so the header needs a way to pick a Language: the Windows display language, and on POSIX the first of LC_ALL, LC_MESSAGES and LANG that is set. I also need to make the PathForOutput comment honest: only Windows converts to UTF-8, and POSIX passes the bytes through.

FolderEntry carries only Name and Kind, so ProcessFile has to classify each walked path again. A Windows listing already tells me that any entry that is not a folder is a regular file. I am adding a PathKind to the entry: RegularFile when that is known, and MissingPath meaning "look". A test should pin down the false return on a failing stream and the order of the locale variables.